The manual DARF screen lets a SIMPLES slip (revenue 6106) be printed with an apuração period before January 1997, when the SIMPLES did not yet exist. The calculation already refuses such periods. The screen should refuse them too, with the same message, both when the period box is left and when printing.

Today the screen checks the period against the 01/01/1980 lower bound and the end of the current month. It never looks at the revenue code, so 31/12/1996 with 6106 is accepted and printed. I want one predicate in the slip rules header that the screen shares, with the message text kept next to it. The calculation refuses such periods with that same wording, and keeping the text there helps the two stay identical. The code is compared by numeric value through is_numeric_br and leading_number against shell::kReceitaDarfSimples, so "06106" counts as the SIMPLES too. The check has to tolerate a period that is not a parseable dd/mm/yyyy and return false then, leaving that case to the box's own date checks. A non-SIMPLES or empty code also returns false.

The screen needs the check in two places. One is TxtPA_LostFocus, after the range check. The other is CmdImprimir_Click, because a period can be accepted under another code and the code changed afterwards. Unit tests should pin 31/12/1996 as refused and 01/01/1997 as accepted, plus 01/01/1980 and "06106" refused, and 0220, an undated text and an empty code left alone. A screen test should cover the code-change path and check that a refused period keeps its typed text.